At start-up the program builds every window's controls right away, including the six windows that start hidden and that most runs never open. Those controls alone take megabytes of an idle program's memory. The hidden windows should get their controls only when first shown or looked at. The creation steps the program's behaviour can see should still run in the fixed order, and shutdown should still run in reverse.

Right now the ProgramWindows constructor creates all eight windows in order. It builds TMultiPOP, TAdvancedOptions, TLogViewer, TForm1, TUrgentNotice and TForm2 eagerly, and each one is attached to QtUi at once through created(). So every hidden window holds its full widget tree from the first moment. I'll make each hidden window a lazily built holder. QtUi gets a builder per WindowId, and showWindow builds the window through it when the window doesn't exist yet. The accessors such as accountsDialog() build on use. I'm doing this instead of just hiding and later populating the existing widgets, because the point is not to allocate them at all. The main window and TINIT stay eager, since TINIT's creation step is the start-up decision. The new-mail window's program-visible creation step is the state of its Launch button, so newMailWindowBehaviour().FormCreate() must still run in sequence even though the widget is deferred. Destruction has to detach each id from QtUi so no stale builder or pointer remains.

The test should pin down several things. After construction, no "MultiPOP" or "Form1" top-level widget exists. Calling hideWindow on a window that was never built doesn't build it and reports it not visible. Showing it through accountsDialogBehaviour().Show() creates the widget and makes it visible. Hiding it hides the real widget. Resetting ProgramWindows removes the top-level widget.